The script parser test file does not match the project's clang-format style. Running the formatter over it rewraps the long tables of good and bad script lines in ScriptParserGoodLine and ScriptParserBadLine into an unreadable shape. A few other statements also run past the column limit. The result is noisy formatting churn and a failing format check. I want the file to pass the formatter unchanged, with the one-case-per-line test tables kept exactly as they are so they stay easy to scan and extend. No test behaviour should change.

The file holds parameterised tests for the script parser. Two INSTANTIATE_TEST_SUITE_P calls list cases one per line inside ::testing::Values. The GoodLine entries give a line, a verb, a name, an empty argument list and an empty string. The BadLine entries pair a line with part of an expected error message. After these come plain TEST cases with long literal script strings, such as the comment-and-blank-line script in SkipsCommentsAndBlankLinesAndCountsEveryLine and the post-close script in OnlyDumpHostAndCommentsMayFollowClose. One of these tests also has an EXPECT_NE with a streamed message that runs past the column limit.

The trouble is that clang-format knows nothing about the aligned one-entry-per-line layout of these brace-initialised tables. Left alone, it would bin-pack or rewrap them, splitting GoodLine braces in odd places. That would make the tables much harder to read and to diff when a case is added. The other statements are simply too long, so the formatter would rewrap them in its own way.

For the two tables I wrap each INSTANTIATE_TEST_SUITE_P in a "clang-format off" / "clang-format on" pair. I could instead reshape the tables into whatever the formatter likes, or add trailing commas to force one element per line. But the hand layout is the point: one case per line reads like a spec. Trailing commas would still let the formatter re-indent the entries, and Values is a function call where a trailing comma is not allowed anyway. The off/on guards are narrow, covering only the two tables and nothing around them.

For the long statements, guards would be overkill. I just write them the way the formatter would. The ParseScript calls break after the opening parenthesis and put the string literal on its own continuation line. In the loop over parsed.errors, the streamed error.message moves to a continuation line under EXPECT_NE. The literals must stay byte-identical, since the line numbers the tests assert depend on every newline and the \r\n in them. I won't split the strings into concatenated pieces, because a split in the wrong spot could quietly drop a character.

No parser code changes, so no new test is needed. The check is that every existing case still passes unchanged. That includes the expected line numbers 5, 6 and 7 for errors after close, and the count of three errors and three actions. Running clang-format over the file should then produce no edits. Other test files in the project probably have the same table pattern and may need the same guards, so that still needs a look.